Two spots in the decoded picture buffer code don't match the project's formatting style. The `?` in the long-term POC LSB ternary in `buildLists` is out of line with the branches below it. The bumping loop condition in `beforePicture` overruns the line length. Both need reformatting with behaviour unchanged.

Both spots are layout only. In `buildLists` the three arms of the ternary that pick the long-term LSB should line up on their `?`. The arms are `s.pocLsbLt[j]` when `ltrpInHeader` is false, else `rpl.pocLsbLt[i][lt]` when in range, else 0. The first arm's `?` is padded further right than the others, so the column is broken. In `beforePicture` the `while` condition joining `waitingCount() > limits.maxNumReorder`, `latencyExceeded(limits)` and `int(m_pics.size()) >= limits.maxDecPicBuffering` sits on one overlong line. I'll break it after the second `||` and indent the continuation under the opening parenthesis.

I won't restructure either expression, for example by pulling the condition into a helper. That would go beyond a formatting fix. The operand order and short-circuit order must stay exactly as they are, and so must the `bump()` failure break. No test needs to change. The existing DPB and conformance tests should still pass, which confirms nothing moved semantically.